When a study search finishes and loading takes over while the dialog is still busy, the busy state gets set up a second time. The progress bar jumps back to zero and repaints mid-operation, and the new status texts show at once instead of at the next step. Calling begin-busy while already busy should just update the texts. Ending busy should not make the bar flash.

Today BeginBusy always runs the full setup. It calls setUpdatesEnabled(false), turns on m_pGrid->DeferGeometries(true), sets m_bBusy, resets m_pProgress to 0, steps it, shows the pane and restarts m_ProgressTimer. It does this even when m_bBusy is already true, which happens probably when the loader inherits the search's busy state. That resets the bar's progress partway through. I'll still set the status and total texts first on every call. The rest of the setup will only run when !m_bBusy, so a nested call leaves the bar, timer and deferred geometry alone, and the new texts wait for the next progress step. I'm not adding a depth counter. Both calls should end with a single EndBusy, and that still needs a check across the callers.

In EndBusy, the reset to 0 and StepProgress currently run after setUpdatesEnabled(true) and before the pane is hidden. The bar then repaints a visible reset. I'll hide m_pProgressPane first, then reset and step, and only then call ShowPendingTotal, undefer geometries and re-enable updates. A test should cover three things: a second BeginBusy keeps the progress value, the texts still change, and the bar is hidden before its value goes back to 0.